The main window offers no way to test units on a production line. Operators need a production mode: enter a serial number and get PASS or FAIL, edit test plans, and see yield statistics. The main window must also accept a simulated production line from the command line.

Today the MainWindow header declares the print support as a forward-declared PrintCommands, owned through a unique_ptr and exposed by a Printing() accessor. There is nothing for production testing, yet the new Production menu commands (ProductionMode, TestPlanEditor, ProductionStatistics) need one place in the window that owns their windows and state. I follow the same pattern: forward-declare ProductionWindows, hold it in m_production, and add a Production() accessor returning a reference. The constructor builds it from m_app and *this right after m_printing. A forward declaration keeps the production header out of every file that includes this header. The unique_ptr member needs the complete type wherever the destructor is generated, so that still needs a look.

main() needs the accessor. It takes the simulated line out of the arguments before the window exists and passes it in with window.Production().SetSimulatedLine. That call is only valid once MainWindow's constructor has created m_production. The line is optional and may be nullopt. Tests should check that the menu commands reach this object and that a population preset handed over at startup is used in production mode.